The star swarm in the Kukkeli scene is far too slow on the software rasteriser. Each visible star is drawn with its own call, and the fixed cost of each call takes up most of the frame. The swarm should render with the same look at a fraction of that cost.

There is also a small miscount in the credits. When a row has fully gathered, it should have 21 sprites, or 31 for the first row. Float rounding drops one, so the gathered knots come out one sprite short. Both rows should get their full count.

In `creditRowAt`, the count is `static_cast<int>(100.0f * r.spread + 1.0f)`, where `spread = 1.0f - 0.8f * f`. At f = 1, `0.8f` is slightly above 0.8, so spread lands just under 0.2. The product is then just under 21, and the cast truncates it to 20. I'll leave `r.spread` as it is, because the angle still uses it. I'll only rewrite the count as `101.0f - 80.0f * f`, which is the same value algebraically. 80 × 1 is exact in float, so a gathered row gets 21, and row 0 keeps its extra ten. I'll also correct the comment, since it should explain why the count is written this way.

In `drawStars`, every star with a nonzero `starState` gets `drawObject(m, object, light, 0, kWorkingShape)`. I'd rather not make each call cheaper. I'll collect the chosen object indices into a member array, `batch[kStarCount]`, and then issue a single `drawObjects` call per pass, keeping the per-object `renderMode` and `layered` setup as it is. The old call's fourth argument, `0`, has no counterpart in the batched call. I need to confirm that the batched path behaves the same way for it.

The batch needs its buffers sized once in `setup`. I'll reserve space for `kStarCount` copies of the first star mesh's vertices and `3 * faceCount` indices, guarded by `firstStar < m.objectCount`. This assumes every star copy has the same topology as the first one, which I still need to check. The loop writes `batch[drawn++]`, so `stars`, which is `(objectCount - firstStar) / kCopies`, must not exceed `kStarCount`. I need to verify that bound against how the model is built.

Tests should pin three things. A gathered row should count 31 for row 0 and 21 for row 1. A frame drawn with the batched call should match the old per-star output. A pass where no star is active should draw nothing and not fail.